Checking whether a group's children share a name is done from scratch on every call. For a group with more than sixteen names, each call builds a fresh hash set. A reader that checks every group as it builds it therefore allocates between the records it reads, which scatters them in memory. The check should keep its working space from group to group, so that repeated calls allocate nothing once the space fits the largest group. What it reports must not change. Separators still never clash.

Today ChildrenNamesClash collects the non-separator names of the parent's children into a QVarLengthArray with sixteen inline slots. Up to that count it compares every pair; above it, it fills a fresh QSet<QByteArrayView>. Both the array and the set are local, so every call past sixteen names allocates. That is fine for an occasional check. It hurts a reader that wants to check each group as it finishes, because those allocations fall between the freshly read records. So I move the logic into a NameClashFinder object that owns the names array and an open-addressing slot table (a std::vector of indices into the names, -1 for empty). A caller such as the level placer can hold one finder and reuse it. ChildrenNamesClash keeps its signature and just runs a temporary finder, so existing callers behave as before.

The hashing needs care. Names that differ only in a byte past the first eight, or only in length, must still come out distinct, and a duplicate must be found whether it sits at the start or the end. Separators must be skipped even when there are many of them. Tests should cover groups over sixteen names, including one with thousands of names, and the placer's per-group checks.